A long string literal in the PushCentre test about a Notify from an unregistered address runs past the project's line-length limit, and the formatter flags it. Bring the test source back within the limit so formatting checks pass. How the test behaves must not change.

The `notify` SOAP envelope in ANotifyFromAnUnregisteredAddressIsAnsweredAndIgnored is built from adjacent string literals. One of them carries both the end of the Topic and the opening `tt:Message` element with its namespace, and that makes it too long. I'll split it at the boundary after `<wsnt:Message>`, so `<tt:Message ...` starts its own literal. Adjacent literals join at compile time, so the envelope bytes stay exactly the same. I'm splitting between elements, not inside an attribute, because that keeps the XML readable and avoids any risk of breaking an escaped quote.

Other test files get the same kind of rewrap: raw-string JSON arguments split into adjacent raw literals, and long `runEvent` calls re-broken. These are formatting-only changes as well. No new test is needed. The existing test, which sends the Notify from both "127.0.0.2" and "127.0.0.1", should pass unchanged, and that confirms the concatenated envelope is identical.